When registering or unregistering the server with the install switches fails, the user learns nothing about why, and the process can still exit with status 0. A failure to write the registry store should be reported on standard error and in the system log with its reason: the store folder, the key and the system's error. The exit code should also be nonzero, so scripts and users can act on it.

Today RegisterServer, ApplyDesktopAppIdScript and ApplyServiceAppIdScript return only 0 or -1. RegisterApp combines those results silently. RegisterService only sets exit code 256 and prints a message when InstallService or RemoveService fails. A registry failure gives no text, and its exit code is left unchanged. The reason is lost inside ScriptRunner's Register and Unregister, which just return false.

I'll give each of the three Registrar functions an optional std::string* error that defaults to nullptr, so existing callers still compile. It is filled with the first failure's reason and left alone on success. The script runner has to read errno right after the failed store call, before anything else can overwrite it, and keep only the first text. Unregistration carries on past failures, so later failures must not replace the first reason. The store builds the text (folder, key, strerror) and must handle a store with no folder. In CServerApp, registration runs the AppID script and then RegisterServer even when the first fails. It reports the AppID error first and sets the shared setup-failed exit code. Tests should check that error is set only on failure, that the first reason wins, and that the exit code is nonzero.